The desktop recording tests each repeat the same setup: create a frame, write a configuration file under a made-up name, and open it. They also read the status bar text by reaching into the frame's status bar member. Two tests repeat the same setup: one where the offer to create a missing data source is declined, and one where the data source is set up at the start. Both should run as a single flow on one frame, declined first and then set up. That also shows a declined first attempt leaves nothing behind that blocks a later one. The tests should become shorter and match the other desktop tests.

Today every test in this file calls NewFrame and then Frame().OpenDocumentFile(WriteConfig(name, bytes)). The file names (geraete.ini, eins.ini, zwei.ini, lang.ini) play no part in what the tests check. StatusBarText goes through Frame().m_wndStatusBar and searches it for the QLabel named "messagePane". The list view and document tests have the same boilerplate, so the fixture is the place to fix it. It gets an OpenFrame(bytes, name) that writes the file and opens it in a new frame, with the name defaulting to "drei.ini". It also gets a MessagePane() accessor, which the other suites can use too.

With that, each test passes only the configuration bytes to OpenFrame. StatusBarText becomes a one-liner over MessagePane()->text(). MessagePane searches the whole frame with findChild instead of only the status bar. That assumes no other child of the frame carries the object name "messagePane", which I still need to check in the main frame. The test would also stop depending on m_wndStatusBar being reachable.

The bigger change is merging AFailedOpenLeavesTheListWhiteAndRecordingOff with ADataSourceSetUpAtTheStartIsTheOneShownAndKept. Both open the same one-sensor configuration, so I run them as two steps on one frame. The old failed-open test used the data source "Nicht vorhanden". The merged test uses "Noch anzulegen" from the start, because the second step has to find that same name still unset. Step one triggers ID_START_STOP and lets the watcher reject the creation offer. It then checks that recording is off, the status bar reads "Bereit", column 7 is empty, and the sensor's m_pChannel is null. Step two queues answers that create the data source on the embedded driver and rename it. It triggers ID_START_STOP again and expects recording to start, with the combo showing "Lager Süd". This is stronger than two separate tests: it shows that a declined first attempt leaves no half-open state that stops a later attempt.

The hard part is the shared CModalWatcher. Step one asserts only that at least one dialog came up, not exactly which. So before step two I store watcher.Count() as declined and compare watcher.Texts().mid(declined) with "Datenquelle anlegen" and "Datenquelle einrichten". That keeps step two's check exact without fixing how many dialogs step one produces. It also relies on Count and Texts growing together, which holds only if every dialog adds to both. I should check how the watcher records non-message-box dialogs; if one adds to Count but not Texts, the slice is off. I also move the "offer is declined" comment below the watcher's creation, so it sits with the trigger it explains.

Elsewhere, the desktop support header gains OpenFrame, FilePath and MessagePane. It no longer defines CModalWatcher; that probably now comes from the widget test support header, which the desktop header includes. This file keeps using CModalWatcher through that include. The list view and document suites switch to OpenFrame the same way, and the document test uses FilePath instead of building paths by hand.

The tests should pin down several things. The device columns must follow the live states as before. A declined data-source offer leaves recording off, the status bar at "Bereit", and no channel attached. A later setup in the same session then succeeds and keeps the renamed source. The outage and oversize-text tests should behave the same under the new setup, since only the config file name changes and they do not depend on it.